The example-generation tool's Reduce command checks Quor_ImageIo::LoadImage and SaveImage results against a bare 0. The image I/O now reports results as named status codes. The tool should test for the named success status, so it stays right if that value is not zero.

Right now Reduce loads the input at a reduced size through Quor_ImageIo::LoadImage and writes it with SaveImage at quality 95. It treats any result other than 0 as failure, printing "cannot read" or "cannot write" and returning 1. Other callers, such as the document's UpdatePhoto and the tests, now compare against QUOR_OK and the QUOR_ERR_ values from the toolkit's status header. This tool still relies on success being exactly zero. It probably is today, but that is an assumption this file should not make.

I'll include toolkit/core/Quor_Status.h and compare both calls against QUOR_OK. The messages and exit codes stay the same. I won't try to tell apart the different failure codes here, because a command-line tool only needs to know whether the call succeeded. A quick check is enough. Reducing a valid image should still exit 0, and an unreadable path should still print "cannot read" and exit 1.